A peer that keeps sending messages we refuse still costs us log lines without end: after the first five, a count goes in at every hundredth drop. A fast flood can therefore still fill the disk. After a few lines per peer, the engine log should take at most about one line a second, and that line should say how many drops were left out.

Today `MessageReader::Dropped` keeps a per-peer counter in `m_drops`. It logs the first five drops, marks the fifth with a note that further drops are only counted, and then logs a running total whenever the count is a multiple of 100. The count grows with message volume, not with time, so log growth is still unbounded under a flood. I'll swap the counter for the shared `Throttle` (keyed by peer id as a string), which allows a few lines and then one a second. `Throttle::LeftOutNote` reports the skipped count in the same line, so the kind, sender and reason stay on every line, and payloads are still never logged. File sources are still ignored.

The receipt test now checks exact arithmetic: 5 lines plus 2 for drops 100 and 200. Under the new rule the count depends on elapsed time. So I'll time the 250 refused messages with steady_clock and require at least 5 new lines and at most 5 plus the whole seconds elapsed plus one for rounding. The test should still check that state is unchanged, that the key is never logged and that no boxes are recorded.